Loading a damaged package file works silently today. A truncated file, or one with junk after its last collection, loads as if it were whole, so nothing can warn the user. Callers that want to warn need to learn, while the load still succeeds, whether the file ended early and how many bytes trail it.

readPackage is deliberately lenient. It needs only the signature. After that it starts missing records from defaults, leaves missing lists empty, keeps earlier common texts when their entries are absent, and ignores bytes after the last collection. That leniency should stay. The only gap is that the caller never learns any of this happened. I'll keep the bool result and add an optional out-parameter, a report struct defaulting to nullptr, so existing callers are untouched. Making the read stricter or returning a richer status would break the tolerant behaviour the fuzzer and tests rely on.

In the implementation I track a `complete` flag. It goes false when the format version or the common list fails to read, or when the stream is no longer open before each collection. I also OR in the stream's cutShort() and record bytesLeft() as trailing bytes. The report is filled only on success. The tests should pin down two things. First, for every cut of at least 20 bytes, endedEarly is true exactly when the cut is short of the full length, and trailingBytes is zero. Second, appending "tail" to a whole file gives four trailing bytes and an unchanged package.